When several sprites share one picture file, reloading that file rebuilds the whole mipmap chain separately for each sprite. Scaling every level again for each holder wastes time during live reload. Each level should be built once and uploaded into every texture that shares the picture.

Today CMipmapBuilder::Upload takes one target and pixel buffer. It works out each level and calls glTexImage2D into whatever texture is currently bound. A caller that needs the same picture in several textures has to call Upload once per texture, so every level gets scaled again each time. The sprite side is moving to an UploadAll that fills many sprites from one surface, so the builder needs a way to take several texture names at once.

I'll add an optional array of texture names plus a count, defaulting to null and 0, so existing callers stay unchanged. Inside the level loop, when the array is given, I bind each texture in turn and upload the same level data. Otherwise I upload once to the current binding, as now. The last texture stays bound, and the header comment should say so. Building all levels first and uploading them afterwards would cost more memory, so I won't do that. The early false return for a bad format, an empty picture or null pixels still comes before any binding. A test should check that each texture gets identical levels, that the final binding is the last texture, and that the null-array path behaves exactly as before.